The picture widget has its own hook for screen changes, and the main window passes it a callback to re-place its controls. That splits one job across two classes. The window should handle a move to a screen with a different pixel ratio by itself: it gives the canvas the new ratio and lays out the controls again, and the picture widget only paints.

Right now PictureWidget overrides event(). On QEvent::ScreenChangeInternal it calls ratio_change_ with devicePixelRatioF() and then calls update(). The only caller, Tarrowen::build_controls, registers a lambda that ignores the ratio and just calls place_controls(). place_controls already reads devicePixelRatioF() itself and passes the device scale to session_->set_pixel_ratio. So the ratio argument does nothing, and the callback is only a roundabout way for the picture to tell the window "place again". The widget also depends on std::function and QEvent only for this.

I plan to delete on_ratio_change, ratio_change_ and the event override from PictureWidget. In their place, Tarrowen gets its own event() override. It first calls QWidget::event so the screen change is processed, then calls place_controls() on ScreenChangeInternal. That is the same hook the window already uses on resize.

Edge case: place_controls returns early while session_ or picture_ is null, so a screen change before build_controls finishes is harmless. I still need to check that the picture repaints once set_pixel_ratio redraws it, now that the widget no longer calls update() itself.

A test should move the window, or send it a ScreenChangeInternal event, and check that the canvas pixel ratio matches the new devicePixelRatioF times the scale.